An outgoing call cannot answer an SDP offer that arrives in a reliable provisional response. Today PRACK can only be sent one handle at a time, with no way to attach an SDP answer, and the call never learns how its PRACK turned out. The goal is RFC 3262 offer/answer on early dialogs, with the application told the final result of each PRACK, time-outs included.

Today the call class offers `prack(NvHandle<NvSipPrackMessage>)`, which takes a message the caller has already built. It cannot put a body on the PRACK across the call's dialogs. When a forked INVITE brings reliable 18x responses on several dialogs, each carrying an offer, the application has to answer each one. So I'll add a `prack(body, contentType, bodyLength)` overload that sends a PRACK carrying the given body on each dialog that has a provisional response waiting for acknowledgement. Each dialog acknowledges the oldest one it has not yet acknowledged, because reliable provisionals are ordered by RSeq.

The other gap is the outcome. Another class declares its own `onPrackResponse`, and the call needs a matching virtual that reports the final response, or nil when the PRACK times out. Dialogs with no unacknowledged provisional must be skipped.

While here, I'll also document `onMultipleFinalResponse`. It already reports the response as multipleResponse, and an un-ACKed dialog is ACKed and hung up, per RFC 3261 13.2.2.4.

Tests should cover three things. First, the body and content type reach the wire on every eligible dialog. Second, only the oldest unacknowledged provisional is acknowledged. Third, onPrackResponse fires with the response, and with nil on time-out. The implementation and the event dispatch that routes PRACK results still need a look.